Drawing a venetian blind layer in the schematic view is slow when it has many slats. Each slat is sent to the canvas as many separate short lines, and on the Qt canvas every one of those lines builds and sets a new pen before it is drawn. A dense blind therefore costs thousands of pen changes and draw calls. I want many lines that share one pen to reach the painter together, with the pen set once. The pixels must stay exactly as they are now, including where dashed patterns start, and the recording canvas used by the tests must still list each line on its own.

Right now `QPainterCanvas::setPen` turns our `Pen` into a fresh `QPen` on every call, clamping the width to between 1 and 3 and mapping the style. It then calls `p_.setPen`, and `line()` does this before every `drawLine`. `DrawVenetianBlind` calls `DrawSlatArc` once per slat, and a curved slat goes out as `SlatSegments` separate `canvas.line` calls. So the cost grows with slats times segments. Each slat also recomputes the arc angles, even though every slat in a chord has the same shape.

I'll split the conversion into a free `ToQPen` and have `setPen` cache the last `Pen` and its `QPen`, rebuilding only when the pen differs. I can't skip `p_.setPen` on the strength of the cache alone, because text drawing sets its own pen on the painter. So I compare `p_.pen()` against the cached one, which is cheap for shared pens. For batching I'll give the canvas a way to take a span of segments or a polyline. The base class keeps default versions that loop over `line()`, so the recording canvas behaves as before. The Qt canvas fills a reusable `QLine` buffer and calls `drawLines`. That is only pixel-identical for one-pixel pens, where Qt still strokes each line separately and each one restarts its dash pattern. Wider pens are stroked as one outline, which would change the joins, so for widths that clamp above 1 I keep drawing line by line. A polyline with fewer than two points draws nothing, and empty spans draw nothing.

The header needs the new cached members, the buffer and the helper declared; that still needs a look. The blind code will precompute the arc shape once per chord and collect all slat segments into a single call. The tests should pin down that segments and polylines, including the one-point and empty cases, record as the same single lines that `line()` would produce, in order.